The analyses endpoint returns the results, the report, the plot file, the console output and the warnings, but not the HTML results page that --html produces with its drawings and diagrams. A web client wants that same page in the response, so it can show it without rebuilding it.

Right now `analyse` builds its JSON document from the run's results, report, plot file, console and warnings. The page that --html renders is never built on this path. The plot file comes back only as text, so the drawings and diagrams a client would want never arrive in drawn form. The fix I want is to reuse `app::htmlPage` from htmlReport.h, giving it a `RunDocumentsInput` built from the name "model", the parsed plot file, `result.report` and `result.results`. That way the service page matches the --html output exactly, and I avoid a second renderer.

The plot file has to be parsed first with `output::readPlotFile`. If parsing fails, the variant does not hold a `PlotFile`. In that case I leave `page` as an empty string rather than failing a run that is otherwise good. The header comment on `analyse` needs to list the "page" key. A test should check that a valid model gives a non-empty "page" and that the other keys are unchanged.